Small local record types that describe test cases get spread one field per line. This makes table-driven tests long and pushes the case data away from its declaration. Each such record should be written compactly on a single line, consistently across the test suite, so the cases stay easy to scan.

In the DiskIOService test TheLastSectorOfTheMediumIsTheLimit, the local struct Case takes six lines: its four fields (descriptor, first, count, accepted) each sit on their own line. The loop over the cases that follows is already packed densely, several Case initialisers per line. So the declaration is out of proportion to the data it describes. Other test files use the same pattern: anonymous const structs feeding cases[] or frames[] arrays, and named Case structs. Those should get the same treatment so the style is uniform. In one command-key table the initialisers are also packed several per line.

I will collapse the declaration onto one line and leave the fields, their types and their order as they are. Behaviour cannot change, and no new test is needed beyond the existing ones still building and passing. The one-line form probably fits within the line width. I still need to check whether an automatic formatter would expand the struct again, and to keep whichever outcome is consistent.